The window recorder doesn't watch its station the way the headless recorder does. Headless, the log says at start-up how many days of recording the disk holds, and it notes the PC clock's offset from the instrument with each second. It also builds the daily report, counting port losses, recorded seconds and gaps, and the MQTT status carries disk days and clock offset. The window does none of this, so an operator at the screen loses warnings the service would give. The window should watch disk space, the clock and the day's report exactly as headless does.

Today HeadlessStation owns three watches directly: a DiskSpaceWatch fed by statvfs and the data file's output directory, a ClockOffsetWatch fed by the UTC wall clock, and a DailyReportBuilder fed by the acquisition counters, the disk's days left and the output directory. The constructor wires them together. The clock offset goes into the report, and a backlog start from the headless panels marks the report. OnDeviceLost on the port is chained so the report counts a loss before the previous handler runs. All three are added to core_.seconds(), and the publishing status extras carry disk days and clock offset. started() sets the record size from the sampling rate index, clamped to 0..8. It runs the first disk check unless the lifecycle is still waiting for the directory. The destructor undoes all of this. None of it exists for TForm1, which is why the window never logs "Disk space: …" or "Clock offset: …".

The cause is plain. These watches need only the program core, yet they live in a class the window never builds. I could copy the wiring into TForm1, but then the two front ends would drift apart, and the chained OnDeviceLost and the teardown order are easy to get wrong twice. I'll pull the whole group into one StationHealth built from ProgramCore alone, with a started() that carries the record-size and first-check logic. HeadlessStation then holds a health_ member and calls health_.started(). TForm1 makes one right after core_ and calls started() after core_->startUp() inside the same guarded block. TForm1 exposes it through a const health() so tests can reach disk(), clockOffset() and report().

Ordering needs care. StationHealth must take over everything HeadlessStation's destructor used to undo. That means removing its three seconds consumers, restoring the previous OnDeviceLost and clearing the status extras. In TForm1 the member sits after core_, so it is destroyed before the core, which is what it needs. The backlog hook came from HeadlessPanels, which StationHealth won't see. That link probably has to come through the core or panels another way, and it still needs a look so the report keeps counting backlogs headless. The skip of the first disk check while waiting for the directory must survive the move.

The class comment in HeadlessStation's header should now speak of "health watches" rather than list each watch. The includes for the old watches and SecondRecordEncoder, the utcNowSeconds helper and the portLost_ member all go.

Tests should pin down the behaviour in both front ends. In the window, a "Disk space: N.N days of recording left in <dir>" line must appear after start-up, and daysLeft must be set. After a few seconds with 2009 timestamps, the offset must be positive and over 17 years, with a matching "Clock offset: PC minus instrument" log line. After a lost port, report().current must count one port loss, six recorded seconds and the gap. The end-to-end check on the log without a port becomes a shared helper, since both recorders now write the disk line in third place.